Typing SQL feels sluggish. Every statement read creates and frees hundreds of parser components, and each one costs a separate heap allocation and release. Parsing and interpreting should keep up with typing, and that churn should stop costing an allocator round trip per component.

Today SQLParserComponent uses the global operator new and delete. The parser builds a large number of small, identically sized objects for every statement and drops them again right after, so the general-purpose allocator is hit over and over. The interpreter side has the same problem with its own components and groups, and it is getting the same treatment. The plan is a class-level operator new and a sized operator delete that take and return fixed-size blocks through a recycling pool keyed on sizeof(SQLParserComponent). Doing it in the class means every existing creation path, including componentWithType and shared-pointer construction, picks up the pool without any call site changing. That is less invasive than threading a custom allocator through the pointer type.

The pool only hands out blocks of exactly sizeof(SQLParserComponent). A subclass with extra members would inherit this operator new and ask for more, so I assert the size in both operators. If subclasses of that kind exist, this needs another look. The header has to declare both operators as static and include <cstddef>. A test should build and drop many components in a loop and check that the text and type still read back correctly. It should also check that memory that is given back and taken again yields valid objects.